Three things go wrong in the update-list download. When a proxy comes from the environment, our own reading of http_proxy and no_proxy does not always match what the curl program does with the same settings, so a download can take a different route than users expect. The response status is sometimes taken from the wrong line: any header or chunked trailer starting with "HTTP/" replaces it. And a download that fails partway, such as a cut connection, a full disk or a stop, can leave a partial file behind. Downloads should route like curl, report the real status and leave an empty file on every failure. Logs must never show proxy credentials.

Today DownloadUpdateList calls GetProxySettings from catalogue/proxy.h, which yields a found flag, a host text and a port. The host is then passed to libcurl with CURLOPT_PROXY, CURLOPT_PROXYTYPE and CURLOPT_PROXYPORT, with a default port of 80 and a range check in Get. CURLOPT_PROXY and CURLOPT_NOPROXY are always set, which turns off libcurl's own reading of the environment. So for http_proxy and no_proxy we rely on our own parser, and it disagrees with libcurl in corner cases. I would rather not chase each difference. The platform layer can hand me a SystemProxy whose route says kEnvironment, kProxy or kDirect. For kEnvironment I set neither option and let libcurl read the environment, so the request goes the way curl's would. For the other two I set both options, as now: an "http://host:port" address for kProxy, and an empty string for kDirect. The port check in Get and the kDefaultProxyPort constant go away. Validating and normalising the port becomes the platform query's job, which I still need to confirm. The proxy.h include goes too, and the old parser is probably dead afterwards.

Handing the environment to libcurl has a cost. When libcurl cannot use a proxy, its error message quotes the address exactly as the environment gave it, credentials included, and that message ends up in the log. So on the kEnvironment route only, I rewrite the error. For each of http_proxy, all_proxy and ALL_PROXY that is set, I replace every occurrence of its value with platform::ProxyForLog of that value. The search resumes after the replacement text, so the loop cannot match inside what it just inserted.

The status-line bug lives in OnHeader. It treats any line starting with "HTTP/" as a new status line, but libcurl passes every header line through the callback, including chunked trailers. I track where I am instead. An empty line ends a block. The next block is a response only if the one that ended was an interim 1xx answer, or a redirect that libcurl follows: a 3xx other than 304 that carried a Location header. The first line of a response block is its status line, and I parse the three-digit code only when that line starts with "HTTP/". A Location header is recognised with an ASCII-only, case-insensitive name match, so a Turkic locale cannot change the answer. Anything after the final block is a trailer and never becomes a status line. One edge case: a 3xx without Location is not followed, so whatever comes after it must not be read as a new response.

On cleanup, only too_large empties the file today, so a cut or stopped body leaves partial bytes that could later pass for a catalogue and that take up space the log may need. I empty the file whenever it was created and the result is false. I also keep created apart from file_failed, because Get can set file_failed itself.

The desktop proxy test now expects route, host and port instead of found and text. With http_proxy set, it expects kEnvironment with an empty host and port 0.

Tests should cover several things. Routing through a local proxy should match the curl program for the same environment, including no_proxy. ProxyForLog should drop credentials and paths, fill in the default port, and handle an address that is not a URL. A header or trailer beginning "HTTP/" must not replace the status line, and an interim answer's line must give way to the next response's. Finally, body_cut_midway should now expect an empty file.